In the PIT-36 child-relief part, clicking a contribution field that shows the relief's own figure (for example 2 300.00) and typing 500 adds digits to the shown figure instead of replacing it. PIT-37 already lets the typed amount replace the figure. PIT-36 should behave the same, so the refund is capped by what the user actually typed.

Today the PIT-37 focus handler, NaZmianePolaPit37, has its own code for the skladkiUlgi pair. When one of the pair's first two positions takes the focus, it puts sub-field 2 (the typed contribution) into the field's tresc and clears zerowpis. It also sets zachowajPuste and pozwalajWpisacPustePole, so the field can stay empty when nothing was typed. Without this, the field keeps the computed figure as its text, and keystrokes extend it. PIT-36 probably lacks the same handling. Copying the block would leave two copies to drift apart, so I am moving it into the common header next to ustawPolaUlgiNaDzieci. It takes the pair's first position plus the page and field number, and PIT-37 calls it in place of its inline code.

The helper resolves the position itself through ZnajdzNrPola. It returns early if there is no active form data, if the position is outside the pair, or if the page or field is missing. That way any handler can call it on every focus change without checks of its own. The PIT-36 focus handler still needs to call it with that return's first position of the pair. A PIT-36 test should pin this down with one child, no tax and 2 300 of social insurance. Position 346 shows 2300.00 and 348 shows 1112.04. After clicking 346 and typing 500, sub-field 2 of 346, field 346 itself and the refund at 350 should all read 500.00.